The backup wizard and daemon support S3-compatible object storage as a third backup location, but the fuzz harness for the wizard's configuration round trip still only exercises local and FTP configurations. Object-store settings can therefore break without the fuzzer noticing: a written configuration may fail to parse, or may come back with a different endpoint, region, bucket, prefix or key. The harness should also build an object-store configuration from the same fuzzed answers. It should check that every S3 setting and the schedule survive being written out and read back.

Today checkRoundTrip takes the fuzzed answers and fills a BackupConfig with them. It writes the config with buildConfPacket, parses it back through XMLParser and checks that readRunSettings returns the same backupPath. The new S3 fields are never filled, so nothing tests that buildConfPacket escapes them or that readRunSettings finds them again.

I'd rather not grow the input format with six new answer lines, because that would shift the positions of the existing corpus inputs. Instead I reuse answers the harness already has. The FTP password becomes the secret key, the user name the access key, the server answer the endpoint, the port answer the region, and the folder answer both the bucket and the prefix. The wizard only stores values that pass its usability checks, so the endpoint, region, bucket and prefix go through the same check: isUsableS3Endpoint, isUsableS3Region with s3RegionValue, isUsableS3Bucket and isUsableS3Prefix. When a check fails the field falls back to a fixed valid value, or to DEFAULT_S3_REGION or an empty prefix, so the config stays one the wizard could really produce. I'll update the header comment to describe this mapping.

After setting backupType to CONF_TYPE_S3 and parsing again, the test must pin down several things. The parse has to succeed. isObjectStore() and isRemote() must both be true. All six S3 fields must match exactly. readSchedule must still return the same backupTime. The keys come from free text, so they will probably exercise escaping the most. I'll reuse the entries vector and settings variable by clearing and reassigning them.